The program view lives with the shell code, yet the session layer is what really owns and drives it. It also depends on the shell's command table, only to learn which keys the frequency edit must hand over to the edit commands. I want the view to sit with the session code and not depend on the shell at all. Ctrl+C, Ctrl+Z and the other edit command keys must still pass from the frequency edit to their commands, so the edit is committed first. Clean layering matters because session code and its tests should be able to use the view without pulling in shell modules.

Today CProgramView's eventFilter calls IsEditCommandKey from shell/command_table.h directly. When the frequency edit receives one of those keys, the filter returns true so the edit leaves it to the command. That single call is the view's link to the shell. If I move the view into session as it stands, session would depend on shell, which is the wrong way round. I could move IsEditCommandKey into session as well. But it is answered from the command table's rows in this file, so it belongs here. Instead the view takes a predicate over QKeyCombination through SetCommandKeys and keeps it in m_isCommandKey. CChildFrame, which already knows both sides, passes IsEditCommandKey in right after it constructs the view.

The edge case is the unset predicate. The filter then checks m_isCommandKey before calling it, so the frequency edit keeps every key it takes. That is acceptable for a bare view in session-level tests, but a frame that forgets the wiring would quietly lose the commit-before-copy behaviour. The header comment should say so. Every file that includes shell/program_view.h, including this command table source and several test files, has to switch to session/program_view.h.

In this source I am also taking the Command builder definitions (InMenus, InDocumentMenu, OnToolbar, Keys, Offered and the rest) and IsOffered out of the file. I still need to confirm where they end up and that Rows() and all callers still compile and link. A test should pin down two things. With the child frame's wiring, Ctrl+C typed in the frequency edit reaches the command and commits the edit. A view with no predicate set lets the frequency edit keep that key.